When a patch is applied to a file that still carries a copier's header in front of the patch's source, the launcher only reports the refusal. Users should be offered a "Repair and apply" action that makes the patched file from the file without its header, leaving the input untouched. Cancel should write nothing.

The test double, ScriptedDialogs, implements kit::Dialogs. It records each message through shown() and answers from a one-shot script. The dialog interface is gaining a pure virtual offer(), a message with a single named action besides Cancel, so the double has to implement it or the test suite won't compile. Its log also needs a form that tells an offer apart from a plain Yes/No question. I'm adding an offered() helper next to shown() that formats "title [icon, ACTION|Cancel] text". Tests can then build the expected line from the refusal text and "Repair and apply".

The answer follows the same convention as message(): the scripted answer is taken once through std::exchange and reset to No, and only Yes counts as choosing the action. By default the offer is therefore declined, which pins the Cancel path. The test checks that the log holds exactly the offer and that out.bin is never written. With Yes set, it expects the offer followed by the Information message naming the file "without the header". It also checks that the output matches the modified file and that the headered input is unchanged.